Today `write` can only hand out per-radio values within a single run. Two programs working on one batch can give the same value twice, and a later run cannot pick up where the last one stopped. A run also cannot let a radio keep one of its own settings as its backup read it.

Users want to name a job in the history so that runs share its values and carry on from each other. They want to say explicitly when a job may go on with a different image or different options. They also want to name settings each radio keeps from its backup. Command lines that contradict themselves should be refused up front with a clear message.

The write command's option parser takes the port, `--set`, `--start`, `--repeat`, `--again` and `--auto` options into LinkOptions. After all arguments are read, `parse()` checks combinations that cannot go together, such as `--auto` with `--repeat`. `takeValue` already refuses a `--set` key given twice. The job and keep work elsewhere needs three things from LinkOptions: a job name, a flag for changing the job, and a list of kept keys. The parser has to fill those and refuse nonsense before any port is touched.

I add one helper, `takeJob`, for both `--job` and `--keep`, because both take a single value through the existing `value()` helper. `--change-job` is a bare flag, handled the way `--repeat` is.

For `--job`, the parser refuses a second occurrence and an empty name. For `--keep`, the key must be a real setting, checked with `settings::findKey`. An unknown key is echoed through `ui::printableBytes`, since it is arbitrary user input. A `--keep` key given twice is refused, mirroring the `--set` check.

A key both set and kept is a contradiction. Since the two options can come in either order, a small `keyGivenTwice()` scans after each `--set` or `--keep` and reports the first clash. This is quadratic, but the lists are tiny.

Two checks depend on the whole command line, so they belong in `parse()` after the loop. `--keep` needs the backup, because a kept value is read from it, so it is refused together with `--no-backup`. `--change-job` means nothing without `--job`, so it is refused without one.

While here, I realign the `--repeat` ternary so its columns line up. That is formatting only.

Tests should cover:
- `--job` given twice is refused.
- `--job ""` is refused.
- `--keep` with an unknown key is refused.
- A duplicate `--keep` is refused.
- `--set K=…` with `--keep K` is refused in both orders, and the message names K.
- `--keep` with `--no-backup` is refused.
- `--change-job` alone is refused.
- A valid combination fills `job`, `changeJob` and `keep` as given.

The usage text and the write path that consumes these fields change alongside. I should probably check that `findKey` accepts the same key spelling that `--set` patterns use.